When several programming tasks are set to the same port, "download all" starts every selected idle row. Two workers then drive one port at once and garble each other's chip. A row whose port another running task already holds should be left idle, and the operator should be told which task holds it. Separately, a batch needs a chance to be refused before anything starts, for example so production records and logs can be readied first.

Today WorkPanel::DownloadAll walks rows_ and calls OnDownload on every row that has a port, is selected and is not Busy. Nothing compares port numbers, so two rows on one port can both run. I'll add a query, PortHolder(task), that returns the index of another busy row with the same nonzero PortNumber, or -1. Port 0 means no port, so it never conflicts. Because it checks Busy rather than selection, a row started earlier in the same loop counts as a holder for the rows after it. The first of two idle rows on one port starts and the second is refused. A refused row is not started and its (row, holder) pair goes into refused_. The list is cleared at the top of every call, so it reflects only the last batch and the view can show the refusals afterwards.

I'll also add a beforeStart hook, asked after the empty-path check. If it returns false, the call returns 0 and starts nothing. Left unset, it changes nothing. The view wires it to its production preparation, and each row's own start also runs PortHolder. Tests should pin down that the second row on a shared port stays idle, that the first row is reported as its holder, and that a false beforeStart starts no row.